The test helper that starts a private Xvfb display is unreliable. It lets Xvfb choose a display number and trusts whatever it prints, but on machines where another X server already answers on that number (through a name Xvfb's own checks miss), the tests' clients reach that other server instead of ours. Startup and shutdown waits are also short, and a server that ignores termination is left running. The helper should only report a display once our own server is the one accepting clients on it. It should otherwise move on to another number, and it must always stop its server.

Right now `VirtualDisplay` starts Xvfb with `-displayfd 1`, waits up to 10 seconds for anything readable on stdout, and builds the name from ":" plus the trimmed output. The `DisplayServer` destructor calls `terminate()` and waits up to 5 seconds, then gives up. Nothing checks that a client connecting to that name actually lands on the process we started. Nothing kills a server that ignores the termination request.

I think the cause is how X clients on Linux connect. They try the abstract socket name for display N first and the socket file under /tmp/.X11-unix second. Xvfb's choice under `-displayfd` probably only looks at lock files, and perhaps socket files, in the /tmp it can see. A server in a different mount namespace, or one that left an abstract name behind, can still hold "X<N>" in the abstract namespace, and then our clients talk to it. Reading stdout also only proves Xvfb wrote something, not that it accepts clients.

So I'll stop delegating the choice. I start at display 1 and skip any number whose lock file or socket file exists, or whose abstract name accepts a connection. Then I start Xvfb explicitly on that number, with its output sent to the null device since I no longer read it. I poll with `QTest::qWaitFor` until one of three things happens: a client's first reachable socket answers, or the process ends, or 30 seconds pass. Trying the abstract name and then the file in that order mirrors what a real client does. For the socket that answers, I read the peer's pid with `SO_PEERCRED` and compare it to `m_server.processId()`. I also send a minimal connection setup: little-endian byte order, protocol 11.0, no authorisation. The display counts as ours only if the first reply byte is 1, which means the server accepted the client. If another pid answers, or ours refuses or never replies, I end that server and advance. I cap this at eight attempts so a hostile environment fails quickly instead of looping.

A few edge cases matter. Another process can take the number between my check and Xvfb's start. In that case Xvfb probably exits on the lock, the wait sees `NotRunning`, and I move on. The final result also requires the process to still be `Running`, so a server that answered and then died isn't reported. `connectTo` builds the address length from `offsetof(sockaddr_un, sun_path)` plus the path length, with one leading zero byte in the abstract case, and no trailing terminator. That matches how abstract names are matched. I use `MSG_NOSIGNAL` on send so a peer that hangs up doesn't kill the test with SIGPIPE.

Shutdown moves into a protected `end()` that both the destructor and the retry loop use. It returns at once when nothing is running, terminates and waits 30 seconds, and if the server has not finished by then, kills it and waits again. That way a failed attempt never leaves a stray server holding a display number. The new calls need `<poll.h>` and `<cstddef>`. I should also check whether any other `DisplayServer` subclass depended on the old destructor's behaviour; it probably just inherits the new one.

A test should pin down a few things. The name is reported only when our own pid answers and accepts the greeting. A number whose abstract name is already held by a listener is skipped. When Xvfb is missing, the name stays empty. After the object is destroyed, no Xvfb process from it is left running, even one that ignores SIGTERM.